Any error that escapes a handler in the message loop is shown to the operator as a plain error, and the loop carries on. When an operator's session has ended, the host should instead send them back to sign in. That needs a way for the host to take over such errors before they are displayed.

Today TApplication::HandleException rethrows the captured exception_ptr. It drops EAbort silently and passes everything else to Interaction().ShowError, and the loop continues. The host has no hook into this path. An error meaning "session ended" therefore reaches the operator as an ordinary message box, and they never land back at sign-in. I could teach HandleException about a specific session exception type, but that would tie the application class to host policy. Instead I add a callback, OnException, beside OnIdle, taking the exception_ptr and returning bool. HandleException calls it first, if it is set, and returns at once when it answers true.

The callback runs before the EAbort check, so it sees aborts too. If it returns false or is unset, the old flow is unchanged. The header comment should say this. Tests should pin down three cases: a true answer suppresses ShowError, a false answer still shows the error, and with no callback set EAbort stays silent. The host's callback probably still has to be written elsewhere.